The Japanese app title reads "増加と減衰". 減衰 is closer to a physics or engineering word (damping, attenuation) than to the everyday word for shrinking. The title should read "増加と減少", and the places that check the localized title need to agree with that wording.

This test checks which title the app shows for a given language. It covers a plain language code in one data table. In the other it covers the choice made through the --lang argument or the LANGUAGE variable. Two rows expect Japanese: "ja" and "LANGUAGE=ja". Both still hold "増加と減衰". The Japanese string table is being brought in line with the language's glossary, which the new wording check in the string-table tests reads. That table now titles the app "増加と減少", so these two expectations would fail unless they change with it. Whether the Japanese glossary also lists 減衰 as a word to avoid still needs a look.

I change only the two Japanese expectations. The German, Hindi, English and "no table" rows keep their current strings. Both Japanese rows must change together. Otherwise one way of picking the language would pass and the other would fail, which would suggest the two paths pick different tables. The program now inserts the app name bare and leaves the quotation marks to each table. I should check that the Japanese descriptions that use §appname quote the new title with 「…」 and still say 減少.